The demo starts the engine without registering the control classes, and the same gap exists in the game and the viewer. Worlds that use controls cannot work in any of them. Every program that runs Worlds should register the controls once sound is up and before any World loads. If that registration fails, the failure should be fatal.

Today startDemo fills an EngineConfig with the archive, mountBeside false and needArchive true, then calls engineStart and engineLoadMain. Nothing in that path registers the control library's classes. The engine should not depend on the controls library directly, so I don't want engineStart calling ctlStartup itself. Having each caller register controls after engineStart returns would also be wrong, because engineStart goes on to set up keep-alive and the control locator, and registration should happen right after sound init. A function-pointer hook in EngineConfig solves both problems. The engine calls it once sound is up, treats null as "no libraries", and treats a false return as fatal.

In this file I only need to include ctl/controls.h and set startLibraries to ctlStartup. The game and viewer entry points need the same field. The world tool and the fuzzers do not call engineStart, so they call ctlStartup directly after engineRegisterClasses. A test should check that the demo's main.w finds its control classes, and that a failing hook stops startup with the controls fatal message.